The startup comparison holds Tavlo to goals on first-frame time and memory against a bare Qt window and NeoChat. It says nothing about what the user sees between the root's first frame, the progress ring, and the page's first frame. A stall there freezes the ring, and none of the current numbers catch it. The tool should also report the longest gap between frames in that span, with a 100 ms goal. It should check the first run separately, since that run has no settings, data or keyring entry, and the later runs too, for both the welcome page and the home timeline.

Today `compare` runs the bare window, then Tavlo on the welcome page several times. It then stores an account with a home timeline and runs Tavlo on the home timeline. Each run folds into a `Series`: root and page first-frame times, resident and settled memory, and per-step times. The goals printed at the end cover root time over the bare window, page time against NeoChat's share, and memory. Nothing looks between the root's frame and the page's. If startup work blocks the render thread there, the progress ring stops turning and the user sees a hang. The first-frame numbers can still pass, because they only mark the two ends.

The measurement itself belongs with the run, next to the root and page frames that Tavlo reports about itself. The run result probably gains an optional longest gap, and I still need to check that the probe fills it and that it counts only frames from the root's first frame up to the page's. Here I only collect it: `Series::add` appends it when present, the way it already handles the optional memory figures. A run that never reaches the page, or that has no gap to report, simply contributes nothing.

The first run needs its own line. It does work the later runs skip: creating settings and data folders, and touching the keyring for the first time. A median across all welcome runs would bury a slow first run under the warm ones. So I report the first welcome entry on its own, and the median of the rest only when there are more than one. I rely on the welcome rounds running first against fresh private folders, so that entry zero really is a first run. That holds as long as `compare` keeps its order and starts from empty folders. The home timeline gets a single median line, since every home run follows the stored account. Each line prints only when its list is non-empty, so a missing stored account or a single run prints no misleading figures. All three use a new 100 ms constant beside the existing budgets. The header comment gains the goal in the same wording as the others.

I also want another tool to reuse the private-run setup. That tool probably drives a first run and later runs the same way. So the private-folder environment and the fake-service launcher move out of this file into a shared header. The inline `--store-home` child process becomes a call to a helper beside the storing code. The helper behaves as before: same environment, stderr forwarded, 60 s wait, zero exit code. It also sends the child's "stored" line to the null device so it cannot leak into any output. I considered keeping the QProcess here, but then the second tool would copy it.

What else needs a look: the run-result parsing must read the gap from Tavlo's marks. Any other caller of the moved helpers must include the new header. The probe must not count the wait before the root's first frame as a gap.

A test should pin down that the gap covers only the span from the root's first frame to the page's. It should also check that a run without a page gives no gap instead of zero. The first-run figure must come from the first welcome run, not from a median, and it must come from empty settings and data.